Registering Tarvik's associations makes it the de facto web browser on systems where the user never chose one. Each association's hidden .desktop entry always lists its MIME types, such as text/html and the http/https scheme handlers. When mimeapps.list holds no default, the desktop picks the first entry that lists a type, and the user's own entries come first. Tarvik should take those types only when its verb is the default, meaning the user said yes to being the default browser.

Today VerbEntry always writes a MimeType key with the association's types. DesktopMirror::Sync writes that entry for every verb, and only afterwards checks DefaultVerbIsOurs to decide whether to add mimeapps.list defaults. So a plain registration already advertises Tarvik for text/html and the http schemes. Any type without a user default then resolves to Tarvik. I'll compute is_default once in Sync, pass it into VerbEntry, and set MimeType only when it is true. The same flag keeps driving the defaults list.

I could have left the entry alone and tried to steer resolution through mimeapps.list, for example with removed associations. But that edits the user's file when they never asked for anything, and the No answer must leave mimeapps.list untouched. The job type is registered like the others, yet the test expects it to keep its MimeType, so its default verb is probably Tarvik's own already. Saying Yes now rewrites the entries, so the update-desktop-database run in the applications folder happens then, not only at registration. A repeated Yes must change nothing and run no tool. Tests need updating: registration shows no MimeType for the url, htm and http entries. Yes gives them their types and one database rebuild. No leaves both the entry file and mimeapps.list unchanged. The header comment should describe the new rule.